When a connection is mended after losing its link mid-commit, asking whether the transaction was recorded can give a wrong answer. On PostgreSQL, a read does not wait for a commit that is still in flight on the old server session, so the check may run before that commit ends. The question should only be answered once the old session has ended. If it does not end within the command time-out, the caller should get an error, not a guess.

Today Transaccion::pregunta runs the caller's check at read committed and then restores the session's isolation level. That relies on the read blocking on the locks that a still-ending transaction holds on the rows it wrote. This works where readers wait for writers. On PostgreSQL, though, no read waits for a commit in flight, so the check can see the old state and wrongly say the work was lost. What has to be waited for is the server session of the link the connection last replaced. The backend can read its own session id and poll the server's session list until that id disappears.

In pregunta I first call cnn.awaitReplacedSession(). If it returns false, I throw vb::VbError with DB_E_TIMEOUT instead of answering. Servers that don't list sessions, or that never reported an id, return true at once and keep relying on the locking read. On SQL Server, a login that cannot see other sessions sees none and falls back the same way. The header comment must state the new wait and the new failure case. Tests should check that pregunta blocks while the old session lives, answers after it ends, and raises when it outlives the time-out.